The DriverExports test runs nm and parses what it prints, but it inherits the user's locale. Under a non-C locale, nm's output may be localized, and the test could then misread it. The test should pass or fail the same way whatever locale the user has.

Today the test builds a QProcess for nm with the default environment. It starts nm with -D and --defined-only on LibraryPath, waits up to 30000 ms, and then parses the output into the set of dynamic symbols it compares against Exports. Whatever LC_ALL, LANG or LC_MESSAGES the developer has passes straight to nm. So any localized message or formatting can break the parse and give a failure that has nothing to do with the library's exports.

I take the system environment, set LC_ALL to C, and give it to the process with setProcessEnvironment. Starting from systemEnvironment rather than an empty one keeps PATH, which the start call needs to find nm by name. LC_ALL overrides the other LC_* and LANG settings, so one variable is enough. A short comment will say why the locale is forced. The assertions stay as they are. A user locale that used to make the test misparse nm's output should now give the same result as the C locale.